The batch command has several rough edges. It accepts any aberration amount, even values far outside the panel's ranges, where the picture is meaningless. A parameter file that cannot be read at all is not reported as such. If writing one output fails, the outputs already written stay on disk, half updated. A large user mask is held whole in memory for the entire run. Any unexpected failure, including running out of memory, ends the process instead of giving a message and status 1. Batch runs should reject bad input clearly, finish with all outputs or none, and always exit cleanly.

Today `ParseOptions` accepts any finite number for `--focus` and the other wave options. `RunBatchCommand` then checks that the parameter file exists and is complete, builds the pupil from the whole `Picture24` mask and writes each output with `WriteWholeFile` in a loop. An exception that escapes the explicit try blocks, such as `std::bad_alloc` from a large mask, leaves the function uncaught and ends the process. The write loop also returns on the first failure, so a display file written a moment earlier is left next to intensity files that were never replaced.

For the aberrations I will use the panel's spin ranges: focus from -10 to 10 waves, the others from -1 to 1. Past those, the pupil phase turns faster than the grid can sample. I parse into a local first, compare against the limit and only then store it through the member pointer. Writing the test as `!(std::fabs(amount) <= limit)` keeps both ends inclusive and would also reject a NaN, although `ParseDecimal` should already refuse one. The error names both bounds through `FormatGeneral`, and the usage text states the ranges so the rule is visible before anyone hits it.

`ParameterFileRead` has a `problem` field that the window now reports as "could not be read". Batch should act the same way, so I check it after `exists` and before `complete`. A file that could not be opened or read should not be described as a partial read.

For the mask, I keep it the way the window keeps it: `LoadedMask::From` stores one byte a pixel for a grey picture, and I clear the `Picture24` right after so the full-colour copy is freed before the run. `UserMaskStages`, built from `RunPupilSamplings(request.params)`, stages each sampling once instead of shrinking the whole picture again for every wavelength. I build the stages even when no mask was given and only wire them into `PupilInputs` when `o.userMask` is set. I still need to confirm that staging from an empty loaded mask costs nothing. The old `pupilInputs.userMask` pointer is dropped here. The window and the benchmark move to `loadedMask` in the same way, and I should check whether anything else still depends on it.

For output, the code already forms every encoded file before writing anything. What is missing is that no file should reach its final name until all of them are complete. I will put that in a small `BatchOutput` with `Add` and `Commit`: write each file to a temporary beside its target, then rename them into place only after every write succeeded, and remove the temporaries on failure. I prefer this over writing in order and deleting on failure, because deleting cannot bring back a file that was overwritten. The colour case's three intensity files with -red, -green and -blue suffixes go through the same path. `FileWrite.h` is then no longer needed here.

Finally I move the body into an unnamed-namespace `RunUnguarded` and make `RunBatchCommand` a guard around it. `bad_alloc` becomes "not enough memory", other exceptions print their `what()`, anything else prints "unexpected failure", and all of them return 1. Tests should check that focus at exactly 10 and coma at exactly -1 are accepted while slightly beyond either is refused with the range in the message. They should also cover a parameter file with a read problem, a run where one output path cannot be written so that no target is created or changed, and that staging gives the same pupil as building without reuse, which the stage tests already compare bit for bit.